The helpers that confine file access to the iPod (the guard that checks a path stays on the device, the path resolver that handles case-insensitive names, and the regular-file opener) live under the startup namespace and folder. Yet they are used well beyond startup: by playlist export, file copying, the play-count editor and the settings file. Their home should say what they are about, the device, so that readers and new callers find them where they expect, with behaviour left exactly as it is.

Right now the M3U writer includes startup/DeviceGuard.h and startup/DevicePath.h. In M3uContent it builds a startup::CachedDevicePath, a startup::DevicePath and a startup::DeviceGuard from library.iPodRoot. It uses guard.checkFile to reach a startup::FileRefusal. An empty native path counts as Outside. Any refusal other than None or Missing, or a name holding a newline or carriage return, drops the track from the list with a warning. None of that logic is the problem. The problem is that the namespace ties these classes to startup when they are really the device-access layer. I'm moving them into a device folder and namespace and not wrapping them in a shim or an alias in the old place. A lingering alias would leave two names for one thing and would let new code keep reaching for startup::.

This makes the edit purely mechanical, but it has to cover every user at the same time or the build breaks. That includes mdlOptions, which uses describeRefusal. It includes FileCopier, which uses OpenedFile, OpenRegularFile and the static DeviceGuard::RealPath. It includes the play-count editor, and probably the headers themselves, their own namespace blocks, and the build lists. The includes move above export/ to keep them sorted. The one risk is a changed condition slipping into the rewrite. In particular, the rule that Missing is allowed while other refusals are not must come through the rename unchanged. The existing export and guard tests should pass untouched apart from their own includes and namespace references, and that is what shows the rename changed nothing.